Euro amounts look different from one window to the next. The restore window formats totals with its own helper, which can print "-0,00 €", while report cells drop that sign. Every screen should write euro amounts the same French way, "1234,50 €".

Right now `frenchNumber` lives in the report code and is declared in its header. `cellText` builds money text from it plus " €". The restore window keeps a local `euros(float)` that only swaps the point for a comma. So a total that rounds to minus zero keeps its sign there, while `frenchNumber` strips "-0" and "-0.00". Two copies of the same rule will drift apart. I want one function next to `numberForm`, `readNumber` and `dateText`, so both modules can use it without the restore window depending on the report.

I move `frenchNumber` unchanged into the number-form file, keeping its default of -1 in the header, and add `euroText(double)` on top of it. The restore window includes that header, drops `euros`, and its float totals simply widen to double. `cellText`'s Money case calls `euroText` as well. Other callers of `frenchNumber` probably only need the new header, but that still needs a check. A test should pin "1234,50 €", a tiny negative giving "0,00 €", and trailing-zero trimming when no decimals are given.